Views loaded from a nib keep their "constraints" only as data. Each view just has a list of dictionaries, read through a side function, and nothing lays the views out from them. Code that loads a cell or a view from a nib and expects its constraints to be live gets no constraint objects on the view. It also gets no checking of attribute or relation names. I want each constraint written in a nib to become a real layout constraint on the view that holds it, readable through that view's constraints(). Bad entries should fail the load with a clear path.

Today `connect` walks `constraints_` once every object is made. For each pending view it builds a `NibConstraintList`, an NSObject holding a vector of entries. Each entry keeps every field other than an item, passed through `literal`, plus `firstItem` and `secondItem` held as weak pointers. That list is attached to the view with `objc_setAssociatedObject` under `kConstraintsKey`, and `UINibConstraints` rebuilds dictionaries from it. Beyond resolving items through `objectNamed` and other values through `literal`, the only validation is that the value is a dictionary and that "firstAttribute" is present. Attribute names, relations and numbers go through unchecked, and no `NSLayoutConstraint` ever exists.

The cause is plain: constraints were deferred as data, perhaps because the layout constraint type was not yet usable here. Now that `platform_uikit/NSLayoutConstraint.h` is available, I can build the real thing. I'll replace the associated-object approach with a new private member `makeConstraint(UIView& holder, const Value&, const std::string& path)`, called once per array element with the same `path[i]` naming as before. Weak items stop mattering because the constraint object owns its own references. The association key, `NibConstraintList` and `UINibConstraints` all go, along with their declaration and the header comment that pointed to them. The header comment needs a description of the constraint object format in their place.

Inside `makeConstraint` I map names to enums with static tables. The attributes are left, right, top, bottom, leading, trailing, width, height, centerX, centerY, lastBaseline, baseline and notAnAttribute. The relations are "=" and "==" for equal, plus "<=" and ">=". Field access goes through `member` with a kind check, so a non-string item or a non-number constant fails with a path rather than being read loosely. "firstItem" and "firstAttribute" are required. "secondItem" and "secondAttribute" are optional: when either is absent the result is null or `NSLayoutAttributeNotAnAttribute`, which is how width and height constants are expressed. "self" resolves to the holder through `shared_from_this()`. Any other id goes through `objectNamed`, so an unknown id fails the same way connections do. Multiplier defaults to 1, constant to 0, and priority to `UILayoutPriorityRequired`. Identifier is set only when given. I wrap the construction and `addConstraint` in `at(path, …)`, so anything the constraint code itself throws gets the nib path too.

One edge case: `pending.view` is stored as a general object pointer, so I static-cast it to `UIView`. That is probably fine because `keepConstraints` presumably only records views, but I should check that it rejects non-views before relying on the cast. The `UIView` type needs a forward declaration in the loader's private header for the new member signature. Requiring the first item drops the old check for "firstAttribute" as a separate step, since both are now required through `member`. A mismatched pair, such as a second item with no second attribute, is left to `constraintWithItem` to reject, and `at` reports that with the path.

An alternative would be to keep the data list and also build constraints from it. That would leave two sources of truth and a public function nobody should need, so I'm removing it. Callers of `UINibConstraints` move to `view->constraints()`.

The test for the InfoTableViewCell fixture should pin the result. The left label holds exactly one constraint. Its first item is the label and its second item is the cell. Its first attribute is `NSLayoutAttributeLeading` and its constant is 16. The right label has no constraints. Error cases such as an unknown attribute or relation name would also be worth covering.